The persistence benchmarks define their own silent implementation of the platform Interaction interface locally, so nothing else can use it. We want to add benchmarks for loading a pairing file and hold them to a budget relative to a raw line read of that file, the same way save and load of a schedule are already held to budgets. Those benchmarks need the same do-nothing, always-"No" interaction. It should be shared, not copied, so that every benchmark suppresses dialogs in exactly the same way.

At present this benchmark file declares QuietInteraction in an anonymous namespace. It derives from lw::platform::Interaction and stubs every method. Message, ShowList, BeginProgress, EndProgress, SetClipboard, Beep and SetBusy do nothing. Ask returns Answer::No. The file choosers return nullopt or an empty vector. Progress returns true, so no long operation is cancelled. BM_SaveSchedule and BM_LoadSchedule each create one of these and pass it to SaveSchedule and LoadSchedule. The anonymous namespace keeps the class local to this translation unit, so a new pairing-file benchmark cannot use it.

The budget table elsewhere is getting a BM_LoadPairingFile entry checked against BM_ReadPairingFileLines with a factor of 3.0. That benchmark will probably live in its own source file and will need an interaction as well. I could copy the class, but then two copies of a long stub list drift apart. If the Interaction interface gains a pure virtual, every copy breaks, and if a stub's answer changes in one copy, the benchmarks quietly measure different paths. So I am moving the class into a shared header, quiet_interaction.h, under lw::bench. This file then includes that header in place of platform/interaction.h and names lw::bench::QuietInteraction at both call sites. The stubs' behaviour must stay identical, above all Ask returning No and Progress returning true, or these timings would change.

The new header has to include platform/interaction.h itself, along with <optional>, <string> and <vector>. The build must put it on the include path for every benchmark target that uses it. A build of the benchmarks will pin the result: both schedule benchmarks must still compile, run without SkipWithError, and stay within their existing 3.0 budgets.